Replacing the store at a path clears its files silently today: when the main file or one of its side files cannot be removed, nothing says so. Wanted: such a failure is logged with the path and the reason, while an already-missing file still counts as no failure.

Right now KRBaseDocumentController::destroyStoreFiles loops over the empty suffix and "-wal", "-shm" and "-journal", and calls std::filesystem::remove on each with an error_code it never looks at. A missing file is fine that way, but a file that cannot be removed goes unnoticed too. A leftover journal could then be replayed into the new store, and no one would know why. Knowledge of which files make up an SQLite store also sits here, in the controller, rather than with the store layer.

I want to hand the work to store::PersistentStoreCoordinator::destroySQLiteStore, which fills a core::ErrorPtr. When it returns false I log the path and the error with CORE_LOG. I still need to check that it treats a missing file as success, the way the old loop did. I log rather than abort, because the second opening of the store shows whether the leftover matters. That also lets me drop the <filesystem> include. A test should pin down that destroying a path with no files succeeds quietly, and that the main file and its wal, shm and journal files are all gone afterwards.